The Windows demo test that runs under Wine with `--window 640x480 --mute` checks only the window and full-screen behaviour. Nothing checks what `--mute` does to sound. We want the test to show that a muted demo still opens and feeds the sound device, with silence and not real audio. Otherwise a mute that breaks the audio path, or that leaks sound, would pass unnoticed.

Today WindowModeGoesFullScreenWithBars starts the demo under a WineSession at 1024 by 600 with `--window 640x480 --mute`. It waits for the "test" window, toggles with Alt+Enter and F11, checks the bar widths, presses Escape and expects exit code 0. The `--mute` argument is passed but never verified. The intended behaviour is that the sound device keeps playing, only zeros. Skipping audio output entirely would make the demo behave differently when muted, and that difference could hide timing or device bugs.

I start a recording on the Wine session before launching the demo, writing to an absolute path "muted.raw". I stop it after the demo exits, so the capture spans the whole run, then read it back with readRawSamples. Two assertions pin it down. First, more than 44100 × 2 samples must arrive, which is about a second of 16-bit stereo at 44.1 kHz, so the device really streamed. Second, every sample must be zero. The size check matters because an empty capture would pass the all-zero test on its own. I reuse this existing test rather than add a separate mute test, since it already runs long enough to record over a second.